Several windows (TForm7, TForm12, TForm16 and the options tab) each copy the same wiring. Each one fills a folder box from a Settings change signal and sets a label to "Portable mode on" or "Portable mode off". The copies can drift apart and are tedious to keep in step. One shared way of following these settings is wanted.

Today TForm7, TForm12 and TForm16 each connect a folder-changed signal (AlbumFolderChanged or CollectionFolderChanged) to a lambda. The lambda writes the folder into an edit box and calls lister_->FolderMoved(). Each of these windows also has its own ShowPortableMode slot, wired to PortableModeChanged and called once more in FormCreate. OptionsTab::FollowSettings does the same for two labels through a local lambda. I want two free functions in the settings header. ShowFolderIn takes the box, the Settings, a pointer to the change signal and an optional callback. ShowPortableModeIn sets the label straight away and then follows the signal.

Because ShowPortableModeIn sets the label as soon as it is connected, the FormCreate calls and the ShowPortableMode slots go away. The header probably still needs to drop their declarations. For both functions the connection context is the widget itself, not the form, so the connection ends when that widget is destroyed.

The folder box is still filled in FormCreate as before. So ShowFolderIn only follows later changes, and the moved callback is skipped if it is empty. Settings is only forward-declared above the two functions, which is enough for a pointer-to-member of its signal.

A test should pin down four things:
- a label shows the current mode straight away;
- the label flips when the mode changes;
- the box updates on the right signal;
- moved runs once for each change.